Each fake in the platform layer injects failures in its own way. The service manager fakes can only make every call of a kind fail, while the pipe fakes can fail just the Nth call. Tests should script failures and read recorded calls the same way for every fake.

Today `FakeServiceManager` and `FakeServiceHost` each hold a `FakeFaults`. It maps a `Call` to one code, and `next` records the call and returns that code as an optional on every call of that kind. The pipe fakes have a richer `FaultPlan`: the Nth call, counted from those already made, fails, and `next` returns the code or 0. The identity, protect and file fakes have their own variants again. I am making a single templated `FaultPlan<Call>` in base and using it here instead of extending `FakeFaults`, so one tested implementation serves every fake.

The call sites in the fake's source switch from dereferencing an optional to testing a plain code, since `next` now returns 0 for no fault. This relies on no fault ever being coded 0. The semantics change for these fakes: a fault probably fires once, on the chosen call, instead of on every call. Any service manager test that expects repeated failures needs a look and may need several `fail` entries. Tests for the shared plan should pin down nth counting relative to calls already made, the recorded call order from `calls()`, and locking under the host's dispatcher thread.